When a table has no end-of-file mark and has lost a byte partway through, the last record is cut short. A manual shift back from the damaged record makes that record whole again, but it still is not listed or saved. Both the list and the DBF and MDB writers should include every record the shift makes whole. Otherwise the very data the user is recovering gets dropped.

Today RecordsToLoad limits the rows to the reader's record count, and never more than RecordCountByLength, which is (file length − header) / record length. A byte lost before the last record leaves the tail one short of a whole record, so that record is never counted. A shift back moves every record from m_nShiftStartRecord onward earlier in the file by -m_nShiftBytes, so the last one fits again, but nothing counts it. I'll add RecordCountWithShift on the reader. It counts whole records as if the file were longer by the backward shift. It only applies when m_nShiftBytes is negative and the shift starts no later than the first record that is not whole. It never returns less than the unshifted count. RecordsToLoad should use it when the header count reaches the end of the file, and the writers probably need to go through RecordsToLoad as well. I'm deliberately not trusting the header count instead, because it may be damaged or missing.

Cases to check are a forward shift, which adds nothing, a shift that starts beyond the records, a damaged header, and a record length or header length of zero or less. For each writer, a test should pin that a shift back from the fourth record saves five records, and that the last two are "Dee" and "Eve".